The board shows nowhere how many pieces of each side bear on a square, or which pieces a candidate move would freeze or free. Players have to work these out by hand, which is slow and easy to get wrong. I want a switchable overlay that shows per-square influence counts for both sides, marks frozen pieces, and previews a move's freezing and freeing effects.

The 画面 class paints the board, arrows and clocks. It has no state for an influence display and no way to show counts or freeze effects. I am adding a 利き表示 flag, defaulting to false, beside 移動指導_フラグ. The drawing lives in its own file, influence_overlay.cpp, so the main painting code stays as it is. When the flag is off, 描画_利き does nothing. When it is on, it repaints every square, drawing frozen pieces in their frozen set. Lower-side counts go in the lower-left corner and upper-side counts in the upper-right. A zero is left blank. A frozen piece's count of its enemies is drawn inverted so it stands out. I split the work into private helpers. 利き升 paints one square from a 局面 and a frozen flag, and 利き数 places one number with a colour and an inverted option.

For the preview, 描画_氷結予告 takes a 氷結変化 and marks corners: cyan for pieces the move would freeze, green for pieces it would free. 消去_氷結予告 must repaint exactly those squares the same way 描画_利き does, so no mark is left behind. I still need to wire the toggle input and call these from the move-hover path. I also need to check whether 氷結変化 exists yet or must be defined. Tests should check that zero counts draw nothing, that the inverted count appears only on frozen pieces, and that erasing the preview restores the overlay exactly.